The search-history code sits with the search code, but it only reads, writes, trims and merges a file in the shared program folder. That is storage work, like the logs and settings. It should live with the other stored program files so the layout says what it does. How it behaves must not change.

The history module lives under search and in the search namespace. Yet it reaches into store for kHistoryFileName and fileErrorCause, and its callers include store as well: the main window and the shared-folder and symlink tests. Its real job is loading, saving and trimming a file in the program folder, which belongs beside ini_file and activity_log. I am moving the header and source into store and renaming the namespace to store. Keeping the old path with a forwarding header would leave two homes for one thing, so every user switches over at once.

In this file that means swapping the include and calling store::addToHistory in addToSearchHistory. The include goes into sorted order among the store headers. The unit test's using directive moves to store. Inside the module the store:: qualifiers become redundant. Any other caller still on the old path or the old namespace fails to build, which makes the missed ones easy to find. No behaviour should change, so the existing history tests and the fuzzer pin it as they are.